Today, when another kernel tracer is active, the whole latency measurement is refused unless --force is given, even though cyclictest never touches tracing. A tool that dies or is killed early also gets its results reported and graded as if they covered the full duration. I want cyclictest to run regardless, and only the tracer-taking tools (rtla, hwlatdetect) held back without --force. Early-stopped runs should be labelled with the time they actually ran and not graded pass or fail.

Right now check_tracer trims current_tracer and, if it names anything other than "nop" and --force is absent, notes "another tracer is active" and tells the user to re-run with --force. That blocks cyclictest along with the tools that really take the tracer over. rtla and hwlatdetect do take it over, and hwlatdetect leaves "nop" behind when it ends. So I am splitting the decision into choose_tools, which returns whether another tracer is busy and whether the tracing tools may run. The driver keeps that result in its plan and only skips rtla and hwlatdetect. An empty or absent tracer, or "nop", counts as not busy, and force always allows tracing.

For runs that end early, the ops run callback also has to report how long the child ran, measured by the monotonic clock. A run that ends more than kCutShortS (one second) before the requested duration is treated as partial. Its duration is recorded as the time it really ran, and a note starting with the tool name and " stopped after " lets the rules drop the grade. The fake ops in tests must now set ran_s, reporting the full timeout. Tests should check choose_tools on "nop", an empty value, another tracer, and forced, plus a cut-short run that stays ungraded.